The restore engine tests do not run on Windows. They build paths by joining std::string fragments straight onto fs::path. They read paths back through .native(), and they strip the leading slash to get a volume-relative path. On Windows, narrow strings are not taken as UTF-8, .native() gives wide strings, and absolute paths start with a drive letter rather than "/". So the suite fails to compile or fails its assertions there. One test also needs source files whose names Windows itself refuses. The restore tests should build, run and pass on Windows, and still pass unchanged elsewhere.

Right now these restore tests treat paths and UTF-8 text as the same thing. The Restore fixture's audioFile, crate and key helpers, and the notes-file reads, pass a std::string through operator/ onto an fs::path. GivesBackTheNamesTheBackupStoredUnderSafeNames goes further. It turns Music/… paths into track strings with .native(). It builds crate entries with substr(1) to drop the root slash. It collects restored names with fs::relative(...).native() into a std::set<std::string>. On POSIX, native() is a UTF-8 std::string and the root is a single "/", so all of this holds. On Windows, native() is a std::wstring, narrow strings convert through the active code page, and the root is something like "C:\". The fullwidth colon and question mark and the high-9 quote in these names would be mangled.

The test support code already has the right tools. test::pathOf converts UTF-8 to a path through platform::toPath, and test::text converts a path back through platform::toUtf8. So these places that join a UTF-8 fragment get wrapped in pathOf: the fixture helpers, and the notesFile joins in CratesFoldersAndCrateOrder…, UnreadableLibraryFilesAreNeverReplaced, Cancellation and DatabaseRebuild. Every place that reads a path as a string uses text() in place of native(). That matches the backup-engine and track-file tests, which now wrap their joins the same way.

The substr(1) trick needs its own fix. Dropping one character only gives a volume-relative path when the root is "/". I'm using test::volumePath, which takes pathOf(abs).relative_path() and turns it back into UTF-8. On POSIX that is exactly substr(1). On Windows it drops "C:\" as well. The backup tests move from ".ORVEL_Store" + a.substr(1) to storeCopy for the same reason. The key lambda keeps computing substr(volume.size() + 1) after the mount prefix, because that follows how the library defines crate paths. Only the path-to-text step changes.

GivesBackTheNamesTheBackupStoredUnderSafeNames can't be made to work on Windows at all. Its premise is a source library holding "Why?.mp3", "CON.mp3" and an "AC:DC" crate, and Windows won't create those names. Faking the files isn't possible, so the test skips there with MORROWDECK_SKIP_ON_WINDOWS, just like the backup test StoresNamesWindowsRefusesUnderSafeNames. I still port its path handling, since it has to keep compiling on Windows, and so it reads the same way as the rest of the file.

Some edge cases are worth checking. The test's "refusing" nameCheck rejects any name containing '?' or ':'. That lambda is plain string logic and doesn't care about the platform. Names like "AC:DC.crate" passed to r.crate become pathOf("AC:DC.crate"), which is fine on POSIX and irrelevant once the test skips on Windows. pathOf is given relative fragments such as "House/a.mp3" with forward slashes. I expect toPath to keep '/' as a separator on Windows, but that needs a look in path_text. The expected set built from folder + "/CON.mp3" depends on text() giving forward slashes for the recursive-iterator results. That is also worth checking in toUtf8, although it only matters on Windows, where this test is skipped.

Nothing new needs testing. The goal is that the existing assertions hold with the same meaning on both platforms. On POSIX every wrapped expression must produce the same bytes as before, so the suite should pass unchanged there. That is the check that the port changed nothing.